Under a ThreadSanitizer build, the pair-slope scans fail. They come in an AVX2 version and a default one, and the choice between them is made when the program loads, which is before ThreadSanitizer has started. The thread-sanitized build needs to run these scans using only the default version. Normal builds keep both versions. Separately, the spreadsheet reader's address-space limit and the test that checks it currently account only for the address sanitizer, and both must also allow for the thread sanitizer.

Today ScanSlopes and CountInWindow each carry target_clones("avx2", "default"). The compiler emits both versions plus a resolver, and the resolver picks one while the program loads. Under ThreadSanitizer that resolver runs before the runtime is initialised, and the pick fails. I considered writing an explicit runtime dispatch instead, but it would duplicate the vector code for the sake of one build. A small macro does less: VORQEL_AVX2_CLONES expands to the target_clones attribute normally and to nothing when VQ_THREAD_SANITIZER is defined. Under that build only the plain version is compiled. The vector-extension code (Double4, Int4) still compiles fine without the avx2 target, so the arithmetic is unchanged and only the instruction selection differs. A comment will record why.

The detection has to live in one shared header, platform/basic/Sanitizers.h, which this file will include. The xls reader currently defines VQ_ADDRESS_SANITIZER locally from __SANITIZE_ADDRESS__ or __has_feature. That local definition should move into the shared header, which also defines VQ_THREAD_SANITIZER. The reader then skips RLIMIT_AS under either sanitizer, since both reserve far more address space than the limit. The RunsUnderLimits test should include the header and expect "as=unlimited" under either sanitizer instead of testing __SANITIZE_ADDRESS__ directly. The slope tests need no new case; what matters is that they pass in a TSan build and give the same results as before.